The transfer session builds its own user-facing strings: status text, close-button caption, and button enabled states. The dialog and the command-line tool both have to read those strings back. zorvikctl even compares status text to work out whether a failure was already reported. Each caller also has its own check for "did the file actually arrive". The session should report only what happened, and each front end should choose its own wording and button states.

Right now TransferDialog::refresh sets imageDelivered itself. It does this when the session state is Finished, or when a template's progressValue equals progressMaximum. It then copies statusText, closeCaption, closeEnabled and sendEnabled directly from the session. zorvikctl has a second version of the delivered test, using progressValue() == 1 for templates. It also compares statusText against openingStatus() to decide whether to print a failure. That couples the session to GUI captions such as "Ok" versus "OK", and to strings with typos that the tests have to pin. The session will instead expose outcome() and delivered(). The dialog keeps its own presentation state, shown, which it updates from the session on every refresh. All text and button state come from shown, and imageDelivered is set from session.delivered(). Keeping the wording in the dialog is better than passing a translator into the session, because zorvikctl needs different words and its own failure handling.

numberShown becomes carriesNumber, since the session no longer knows what is displayed. That means renaming the local in prepare(). The local can't stay named `shown`, because it would shadow the new member. I also need to check that `shown` is reset when the dialog reopens, so an old outcome doesn't leak into the next session. The tests should assert outcome().what for Announced, Sending, Finished and TemplateSent, and delivered() after a completed template or block transfer. They should no longer check caption strings.